Two things in the generated site's pages look off. The page has too much vertical padding: header, main and footer each carry a full rem above and below, so the stacked blocks leave big gaps. The video thumbnails are also cropped to a wide 16:9 frame, which cuts into pictures that aren't widescreen. The pages should lay out more tightly, and thumbnails should show more of each frame.

The style block gives header, main and footer the same padding of 1rem on all sides. When they stack, the bottom padding of one and the top padding of the next add up to 2rem of empty space between sections, and the footer gets padding at the bottom as well. I want to keep the horizontal 1rem, since it keeps text off the screen edges on narrow displays. I will make the shared rule `padding:0 1rem` and add a separate `padding-top:1rem` on header only, so the page still has space above the title. The h1 and h2 margins already separate the content, so main and footer don't need vertical padding of their own. I still need to look at the footer markup to check that dropping its bottom padding doesn't push it against the bottom edge.

For thumbnails, the rule `ul.videos img,.tile` uses `aspect-ratio:16/9` with `object-fit:cover`, so anything narrower than 16:9 loses its top and bottom. Changing it to 4/3 keeps wide frames cover-cropped at the sides but stops cutting portrait or 4:3 video so hard. Because img and the placeholder `.tile` share the rule, cards with and without a thumbnail stay the same height in the grid. This is purely visual. A test could render a page and check that the style text contains the 4/3 ratio and the header-only top padding.